The upload runner tests count "ECTrans" entries in the server double's log. That log belongs to the test program and keeps entries from earlier tests, so a test's upload count includes requests it never sent. Each test should see only the gateway requests made since it started, so results do not depend on test order.

Today uploadsSent() scans server_->log() and counts every "ECTrans" occurrence. server_ is a static shared across the fixture, and its log probably keeps growing for the life of the program. Any test that asserts an exact number of uploads passes or fails depending on which tests ran before it. Clearing the log between tests might work, but I don't know whether the double supports that or what else reads the log. So I'd rather not touch it and instead take a baseline.

I'll turn the counting loop into a static gatewayRequests(), since it reads only the static server_. I'll record requestsBefore at the end of SetUp, after the frame is shown and kCmdPagePreRecords has run. uploadsSent() then returns the difference. Any request made during setup, if there is one, lands in the baseline rather than in the test's count. That seems right. A test should check that an upload test reports the same count no matter what ran before it.